Changing a tuner or LNB control (base-band gain, LNB voltage, 22 kHz tone, F-plug choice, including the scan variants) calls the tuner directly. It ignores tuning jobs that are still pending. These controls should be applied in turn after the tunings, as demodulator settings already are, so the chip sees them in the order the user made them.

Today ReceiveTuning::SettingChanged posts a demod handler through postRetune with anew false. When it cannot post, it first runs the pending retunes here (if no search is here and posted_ is non-empty) and then calls the handler on settings_. The panel's tuner and LNB controls bypass all of this. They call tunerLnb_ methods straight away, so a gain or voltage change can land before a station retune that was asked for earlier. I'll lift SettingChanged's body into a private asSetting that takes a ReceiveTuning entry. SettingChanged and a new TunerSettingChanged then just wrap their handlers, one on settings_ and one on tunerLnb_. This avoids copying the ordering logic. Reusing asRetune would be wrong, because these settings must not set the chip anew.

On the panel, a tunerSetting helper mirrors setting and is used by each tuner and LNB control except the bandwidth bars. The bandwidth bars stay direct, since the sweep's own bus work also sets the scan bandwidth bar in its order. A test should tune a station, then change gain, LNB voltage, the 22 kHz tone and the F-plug choice after another station, and check that everything is applied in the order asked.